The source isn't laid out consistently. Some long calls overflow the line width or wrap in odd places, and several one-line function bodies don't match the brace style used everywhere else. The code should come out the way the project's formatter would produce it. Noisy diffs and review nitpicks then stop getting in the way of real changes. Behaviour stays the same.

In the OwnerOnlySecurity constructor, the condition `user.empty() || !ConvertStringSecurityDescriptorToSecurityDescriptorW(...)` wraps in the middle of the argument list. The continuation ends up hanging under the opening parenthesis, far to the right. The formatter breaks after the `||` instead and keeps the whole call on one line within the column limit. I'll do the same here. The logic doesn't change. The condition still short-circuits on an empty SID, `descriptor_` is still reset to nullptr, and `failure_` still carries LastErrorText().

I'm doing this across the tree in one pass rather than by hand. That covers single-line functions gaining braces on their own lines, long initializer lists and test vectors being reflowed, and argument lists being rewrapped. A piecemeal cleanup would drift again. Running the formatter over everything and committing the result keeps each file matching its config.

No new test is needed, because nothing observable changes. The existing platform and dashboard tests should still pass unchanged. A formatter check in CI, if there isn't one yet, would keep the style from slipping again.